When a compiled job stops with a runtime error, the host learns only the error code, not which line of the job text caused it. Users debugging large jobs with loops, procedures and includes cannot find the faulty statement. The last job execution should report the line of the innermost statement that failed, and report none when the run succeeded or stopped for a reason that is not a statement's error.

Today RunCode tracks opPos, the position of the opcode it is executing, but only voids it. When g.error is set, the loop decides whether the error is trapped: dots.ec is set and the next opcode is an assignment. If it is not trapped, the run closes. Nothing records where in the code that happened, and RunJob restores the saved state and returns only the code. Now that the compiler keeps line starts in TJob::lines and JobCompile::LineOfCode maps a code position to a line, I can record the line inside the run state. I want the innermost statement, so I set g.failedLine only while it is still zero. The enclosing loop or procedure statements that the same error unwinds then keep the first value. A trapped error clears it, because the next assignment takes that error and nothing stopped. Keeping it in TState means a nested RunJob's saved and restored state does not clobber the outer one. Before g = saved, RunJob copies the line into a global, or 0 when there was no error, and FailedLine returns it.

A write error or a break sets g.error inside the same check, so I still need to see whether those paths get a line or keep 0. An image-loaded job has no lines, and LineOfCode then gives 0. Tests should cover an error inside a procedure called in a record loop (the line must be the inner statement's), a trapped error followed by success (0), a clean run (0), and a second run that clears the previous line.